When lookRotation is given a zero direction, one parallel to the up vector, or one containing NaN or infinity, it returns a quaternion that is NaN in every component. That NaN then spreads through every later rotation step. Degenerate or non-finite directions should instead return the identity rotation, and the header comment and tests should state this.

Today lookRotation divides `-dir` by its length, crosses `up` with that, and divides the side vector by its own length. For a direction parallel to `up`, that second division is where the NaN comes from. A direction parallel to `up` makes the side vector zero, so 0/0 fills it with NaN, and a zero direction already gives 0/0 in the first division. A NaN or infinite component gets there as well, through the first division or the cross product. The existing test only pins the NaN result for {0,0,0} and {0,3,0}. I could check `dir` itself for zero, parallel or non-finite cases, but the length of the side vector already captures all three. So I return kIdentity unless that length is greater than zero and at most the largest finite float. Written in that form, a NaN length fails the test too, because every comparison with NaN is false.

The header comment has to say the identity is returned instead of NaN. I'm replacing the NaN test with one that expects kIdentity for several inputs: zero, straight up, straight down, NaN in either component, infinity, and a vector nearly parallel to up whose other component is 1e-30. The test assumes EXPECT_EQ can compare quaternions. That operator probably exists, but it still needs a look.